A file given on the command line is opened by a side path instead of by the window's own File > Open. That path wraps the desktop services in a separate layer that answers the open dialog in advance. The file name is also kept exactly as typed, so a relative name only works if the working folder is still the same when the file is finally opened. The given file should open exactly as File > Open would, with no dialog shown, and a relative name should be fixed against the folder the program was started in.

Today `main` wraps `QtPlatform` in `PresetDialogs` and calls `openFileAsUser` with the argument converted through `toLocal8Bit`. `parseWindowArguments` returns the file name unchanged, so "pager.eep" stays "pager.eep". The program-arguments test copies this with a `FakePlatform`, a `PresetDialogs` and `openFileAsUser`. It changes the working folder around that call and checks `dialogFilters` to prove no dialog appeared. Two things bother me. First, the opening runs outside the window's Open action, so it can drift from what the user gets through the menu. Second, the relative path is resolved only when the file is read, not when the arguments are parsed.

I'll have `parseWindowArguments` return `QDir::current().absoluteFilePath(...)`, so the name is fixed at start-up. The window then opens the file itself. `MainWindow::openFile` triggers the `Open1` action and asks the attached `QtPlatform` to hand over the path in place of the dialog, via `openWithoutDialog`. This way File > Open and the argument share one route, and `PresetDialogs` is no longer needed in `main`. The platform is attached through `window.attachPlatform`. `openFile` quietly does nothing if no platform is attached, if the action is missing, or if the form is busy. Converting to the local 8-bit encoding probably also stops mattering for non-ASCII names, but that still needs a look.

In the test, the earlier argument check must now expect the absolute form of "pager.eep". The opening test should use a real `QtPlatform` with `attachPlatform`. It should parse "./given.eep" while the working folder is the temp folder, restore the previous folder, and only then call `window.openFile`. That pins down that resolution happens at parse time. The log must still end with "Load data from " plus the file and "File loaded", with four lines in all and the memo agreeing. Because there is no fake that records dialogs any more, "no dialog" becomes `QApplication::activeModalWidget() == nullptr`.